The command line's JSON answer builds each strategy's "line" text from a vector of separate lines and then joins them. The plan already comes out as ready JSON text in this mode, so the line should come out ready-made too. That avoids building throwaway per-line strings and keeps the line and the plan produced the same way for JSON output.

Today `DecritStrategies` asks `DescripteurStrategies::Decrit` for the JSON form of the plan, receives `ligne` as a vector of indented lines, and calls `LigneStrategie(mots)` to join them before `EcritChaine`. The form parameter governs only the plan, and `Redacteur` writes either into a caller's vector with indentation or into its own `lignes`. I want the form to cover the line as well. So I rename `FormePlan` to `Forme` and add a `texteLigne` string that `Decrit` fills in JSON mode instead of `ligne`. This needs a third `Redacteur` target: a single string, with "\n" between lines.

In `Ecrit`, the string target still indents by two spaces per level. It prepends the newline only when the string is non-empty. `Capitale` must then start at the line's own offset, not at `blancs`. The no-plan case sets `texteLigne` to the summary plus "." directly. I considered keeping the vector and joining at the end, but that is what already happens in the caller, so it saves nothing. The test should compare `texteLigne` from shared, reverse-order and small-memory describers against `LigneStrategie` of the tree-form description, so the joined text stays byte-for-byte identical.